Reading a text line from the paired workstation can hang or run on without end. A line read waits as long as the socket allows, and each wait starts over, so a caller's time limit cannot bound the whole read. A peer that never sends a line feed keeps the reader taking bytes with no end. The connection handshake also needs to take a line a piece at a time without blocking. After a failed read, callers should be able to tell whether the connection can still be used or must be closed. Reply parsing and result codes should follow the shared conventions.

Today receiveLine peeks at whatever has arrived, finds the LF, consumes exactly up to it and copies what fits into the caller's buffer. It loops until it sees an LF, the peer closes, or a receive fails. Bytes beyond the buffer's room are consumed and dropped, and nothing limits how many. The only bound on waiting is the socket's own receive time-out, which applies to each call separately. So a peer that sends a byte now and then keeps one receiveLine going for good, and one that never sends an LF keeps it consuming for good. readReply builds on it and returns the literal values 0 or 99. replyCode parses the first three characters by hand with a local isBlank.

Blocks are meant to measure their time limit from the start of each call. That can't be done with socket time-outs alone, so receiveLine takes a Deadline. When the deadline is bounded, I wait for readability in steps of nextWaitMilliseconds until data is ready or the deadline has passed. Running out records platform::errorTimedOut and the read fails. A deadline that has already passed therefore fails at once, even if bytes are waiting. I think that is right for a limit measured from the call's start, but a test should pin it down. An unbounded deadline keeps today's behaviour. readReply passes the same deadline to each line of a multi-line reply, so the whole reply shares one limit.

For runaway lines I count every byte taken, not just the bytes stored. Once the count passes lineByteLimit without an LF, the read fails with platform::errorMessageTooLong. The check runs only after a piece that did not end the line. Because a single piece can be up to a peek chunk, a little more than the limit may be consumed first, and a line whose LF arrives in the piece that crosses the limit is still accepted. That is acceptable. After a too-long line the stream sits mid-line and cannot be resynchronized. So I add connectionUnusable, which reports true for that error, for a broken-connection error, or when the platform sees the socket as broken. A time-out does not count, which fits blocks keeping a block in progress after a time-out.

The handshake has to read a line across several readiness events without blocking in between. Rather than copy the peek, find-LF and consume logic, I move it into takePiece, which returns bytes taken, 0 on close or -1 on failure, and record the socket error. receiveLine and a new continueLine both use it. continueLine keeps its progress in a PartialLine (text, stored, taken) and returns 1 when the line ends, 0 when more is needed, and -1 on failure or overrun. Whoever creates a PartialLine has to zero it so that the text stays terminated; I still need to check that.

replyCode now hands the first three characters, cut at the NUL, to TextCursor::number and narrows the result with low32. I need to confirm that it skips leading blanks and takes a sign the way the old loop did, so that codes like " 25" or "-12" keep their values. readReply's results become result::ok and result::noReply. Every caller of receiveLine and readReply elsewhere must be given a deadline, and the handshake must move to continueLine.

Tests should show that the byte after the LF stays unread. They should show that a line spread over several pieces arrives whole and that a line with no LF past the limit fails with too-long, leaving connectionUnusable true. A bounded deadline with a silent peer should fail as timed-out within the limit while the connection stays usable. continueLine should return 0 on each piece before the LF and 1 at it, and reply codes should parse as before.